Where an event's label reaches over the bar of a neighbouring bay, the neighbour's bar is painted over the text and the label can't be read. Labels should stay readable on top of bars. Clicks and hovers should also pick the item that is visibly on top.

Today TtlGraph::Paint walks the events in list order. For each event it paints the bar, then the label, then the icon. So a later event's bar covers an earlier event's label wherever the label spills past its own bay. TtlHitIndex::Rebuild copies that interleaved order with a running z counter, which goes up once per item in the same bar, label, icon sequence. I'm changing the surface to three passes instead: all bars, then all icons, then all labels, each pass in list order. Labels then sit above every bar. A different per-event order wouldn't fix this, because the overlap is between different events.

The hit index has to match, or picking an item would disagree with what's drawn. Instead of the running counter, I give each item z = i for its bar, n + i for its icon and 2n + i for its label, where n is list.Count(). I iterate by index through list.At(i) so i is available. Invisible or empty items are still skipped, and keeping the z numbers spaced by n costs nothing. I'll update the header comment to say the index follows the surface's paint order. A test should check that a point where event A's label overlaps event B's bar returns A's label. It should also check that a point where a bar and its own icon overlap returns the icon.